When the engines raise an error, notice or connection-error box while one of the program's own modal windows is open (Tessaly's editor, for example), the box ends up stacked beneath that window. It blocks the window unseen, and the studio seems to hang. These boxes should show on top of whatever modal window is open.

Today WidgetDialogs always parents its boxes to m_mainWindow: connectionError builds TFormConnErr on it, error passes it to QMessageBox::critical, and notice creates a non-modal QMessageBox under it. Suppose a modal dialog such as the editor is already running. A box owned by the main window gets stacked below the editor. It is the modal top, so it blocks input to the editor while sitting out of sight. The fix is to choose the owner at raise time. If QApplication::activeModalWidget() is set, the box goes to that widget; otherwise it falls back to the main window. I put this in a private owner() helper so the three call sites stay consistent.

I could also just raise each box. But a box owned by the main window is probably kept under its modal child anyway, so correct ownership is the real fix. Still, a window manager that keeps focus where the operator last clicked may map the non-modal notice under the active window, so the notice also gets raise() and activateWindow(). confirm, liveBreakComment and passingNotice still need a look.

The test opens a QDialog over the main window and raises each of the three kinds from inside its exec. The modal ones are found by polling activeModalWidget. The notice is found among the top-level widgets by its "NoticeBox" object name. For each kind, the test checks that the box's parent is the editor.